The test option form has no selection panel, so scripts cannot exercise panel-based conditions on it. Scripts need a panel on the first option page that they can fill. Pressing F2 inside it should report what the panel currently holds, either its range or its item list, so that a script can check the result.

Today TfrmTestOpt only overrides FormCreate and the report entry points. Its layout adds nothing to pgOption, so the base's panel handling, such as required checks, condition values and look-up answers, has nothing to act on in script tests. I want to add a TSelectPanel named sp01 to tsOption1, in user-choice style, and register it as a field so the layout can bind it. I also want to override F2Pressed. The override first lets the base run its look-up and then, only when the control lies inside sp01, shows a message. The message is "range " followed by the begin and final edits joined by "..", or "list " followed by the item captions joined by commas.

I use ShowMessage rather than a return value because a script can expect a message. The guard needs to cover a null sp01, a null Control, and F2 pressed on any other control. An empty list still gives "list ". A test should pin down both texts exactly, and that F2 elsewhere shows nothing.